When the archive path, given on the command line or in VELIMOR_ARCHIVE, or the XDG_DATA_HOME folder, contains bytes that are not valid UTF-8, the archive location is resolved to the wrong file, because those bytes are lost along the way. A relative path given inside such a working directory is affected the same way. Paths of any bytes should name exactly the file the user meant, so the archive is found, opened and created where intended.

Right now ArchiveLocation::parse makes a relative SQLite path absolute with QFileInfo::absoluteFilePath, and defaultArchiveLocation reads its variables with qEnvironmentVariable. Both go through Qt's lossy conversion, so a name that is not UTF-8 loses the bytes that make it what it is. If the working directory has such a name, even a plain relative path like "archiv.sqlite" comes out wrong.

The backend already hands paths to the file system and SQLite as their real bytes through the helpers in SqliteFiles.h. So this file should keep names as text from start to end. I will read the variables with qgetenv and pass them through fileNameFromNative. For a relative path I will not ask QDir::currentPath, because it converts the same lossy way. Instead I get the working directory from ::getcwd, convert it with fileNameFromNative, and join it as text. QDir::cleanPath then tidies the result without touching the file system. If getcwd fails, I fall back to QDir::currentPath, since that still beats having no folder at all. getcwd(nullptr, 0) allocates its buffer, so I free it with std::free. That means including cstdlib and unistd.h, and QFileInfo is no longer needed here.

I will also treat a VELIMOR_ARCHIVE made only of whitespace as unset, rather than parsing it into a path for a folder. Tests should check that a relative name under a non-UTF-8 working directory, and a non-UTF-8 VELIMOR_ARCHIVE, still reach the intended file byte for byte. They should also check that a blank VELIMOR_ARCHIVE falls back to the default location.